When a definition has two or more record kinds but no class-code start position, every record is silently read as the first kind and the other definitions are never used. The user gets no hint of this. The check findings and the completion message should say so as a note, not a problem, and tell the user how to make the other kinds usable.

The inspection currently reports nothing for this case. With `Class` empty on the file definition, every record of "H00001H00002" is converted as record H and the output looks fine, but the second definition is dead. That is a definition gap, not an output fault, so I want a note that both `completionWarnings` and `reportFindings` carry. In `reportFindings` it should be a group with `problem` false, and `hasProblems()` should stay false. The text names the first record ("(H)"), counts the unused ones ("ほかの 1 件"), and says where to set the position and the class codes. The same sentence is also used when a copybook import produces several layouts, so the wording should come from one place rather than be written per caller.

In the test I build the order example table with `Class` cleared. I also unhook the child/parent links so the table stays valid with two record kinds, rather than being refused for some other reason. The test checks the exact note in both outputs, and that no problem is raised. Setting `Class` to "1" must make the note go away. A single-kind table should not get the note either; the import test elsewhere covers that case.